The frame-pointer unwinder trusts whatever the frame-pointer register holds. Code built without frame pointers often keeps ordinary data there, such as a pointer into .data. The unwinder then reads a bogus frame record and reports wrong callers. It should treat a frame pointer as valid only when it points into the thread's stack, and otherwise still unwind that frame sensibly.

Today zzcrash_async_frame_read_frame_pointer rejects a missing or zero FP. It checks that the chain moves the right way relative to the previous frame pointer. Then it reads two register-width words at fp. Nothing ties fp to the stack, so a data pointer left in the register by code without frame pointers gets followed as though it were a frame record. The fix is to accept fp only when the whole 2×width record lies inside the mapping that holds the stack, and at or above SP (below it on a stack that grows up). A failing frame should not be an error. I hand it to zzcrash_async_frame_read_stack_top and assume the function keeps nothing above its return address.

The cursor needs the stack bounds. I add stack_start and stack_end to it, zeroed in zzcrash_async_frame_cursor_init. They are filled through zzcrash_memory_mapping_holding the first time the check needs them, and looked up again when SP leaves the cached range, as with a signal frame on an alternate stack. A frame without SP reuses the previous frame's range. The size check must not underflow when the range is smaller than the record. Tests should pin down these cases: an FP pointing outside the stack falls back to the stack-top reader, an FP just below SP is rejected, a record straddling the stack end is rejected, and a sigaltstack switch re-resolves the range.